When a user picks another look in the onboarding guide, the theme page is rebuilt and the tiles just appear in their new state. The tick should instead visibly move from the theme that was ticked before to the newly chosen one (or from none, if no tile was ticked), so the selection change reads clearly.

Right now themeCard builds each OnboardingThemeTile with only whether it is the current look, meaning style.curated holds and the theme equals current. Because the page is rebuilt from scratch after chooseTheme, a tile has no memory of its earlier state, so it can't show the selection moving. The page context is gaining lookChanged and an optional previousTheme. I compute selected as before. For wasSelected, when lookChanged is set, a tile counts as previously ticked only if previousTheme holds and equals its theme. An empty previousTheme means no tile was ticked before. On any other rebuild (language, motion, first visit), wasSelected equals selected, so nothing appears to move.

The tile constructor has to take the extra flag and probably animate from wasSelected to selected. Whoever fills in the context has to set lookChanged and previousTheme when a look is chosen. That code, and how it clears them on later rebuilds, still needs a look. Tests should pin down several cases: the previous theme's tile starts ticked and the new one ends ticked; an empty previousTheme starts with no tile ticked; a rebuild without lookChanged leaves the start and end states the same.